Two inefficiencies in the message session layer need fixing. First, the thread that enforces reply timeouts probably wakes on a fixed schedule, even when no request is waiting for a reply. On an idle process that is wasted wakeups, and a timeout can fire up to one interval late. It should sleep until the earliest pending deadline, and not wake at all while nothing is pending. Second, buffers for incoming frames are probably allocated fresh for each message. Their memory should be reused across messages on a session instead. Timeout behaviour seen by callers must not change.

Today `Session::Impl::expire(now)` returns nothing, and `ExchangeApi::Impl::watch(session)` only records the session in `watched`. So the sweeper thread, guarded by `sweepMutex` and `sweepCv`, has no idea when the next reply is due. The only design that fits is for it to wake up regularly, walk every watched session, and call `expire`. I still need to confirm the period in `sweep()`, but whatever it is, it is a blind poll. It costs wakeups when nothing is outstanding, and timeouts are only as precise as the poll interval.

My plan is to let the sweeper know about deadlines. `watch` will take the deadline of the request that caused it, and `expire` will return the earliest deadline still pending in that session, or nothing if the session has no requests left. `ExchangeApi::Impl` will hold a `nextSweep` that starts at `time_point::max()`. `watch` lowers it when the new deadline is earlier and notifies `sweepCv` only in that case. The sweeper waits until `nextSweep`, and when `nextSweep` is max that means waiting with no time limit. After each pass, it rebuilds `nextSweep` as the minimum of what `expire` returned across the sessions. I considered keeping the poll but shortening it, which only trades wakeups for precision. A global priority queue of deadlines also seemed too much, because sessions already own their pending requests and can report their own minimum cheaply.

There are edge cases to handle. A `watch` that arrives while the sweeper is mid-pass must not be lost. `nextSweep` therefore has to be read and written under `sweepMutex`, and the pass should merge its computed minimum with any deadline lowered during it, not overwrite it. Sessions that expired as weak pointers drop out of `watched`. Sessions whose `expire` returns empty can also be dropped until they are watched again. Spurious wakeups just cause a harmless extra pass. `sweepStop` must still break the wait promptly, including the wait with no deadline. I am adding an atomic `sweeps` counter so tests can see how many checks ran.

On the read side, the session currently builds `payloads` per message. I am giving each session a shared `BlockPool` that frame storage can come from. The read path will record which frames of the current message use pool blocks in `pooledFrames`. That list travels with each queued `InRequest` and into `handleRequest`, so the blocks can probably be returned to the pool once the request is handled. The pool is a `shared_ptr` so blocks can outlive the session if a message is still held. I still need to check that the pool's lifetime and locking hold up when deliveries run on pool threads.

Callers such as `request` have to pass the deadline to `watch`, and `sweep()` needs rewriting. Tests should pin down several things. With nothing pending, `sweeps` stays flat over a wait. A request with a short timeout fails close to its deadline, not a poll interval later. Adding an earlier deadline while a later one is pending wakes the sweeper early. Once all requests complete, the sweeper goes idle again. For the pool, a test should receive many messages and check that delivered payloads stay intact after their blocks are reused.